When a running work (such as a batch) is interrupted by Open, New, Close or Exit, the work gets stopped first. Then the main frame refuses the command anyway, because a screening or another window still holds the recording. The user loses the work for nothing. Such commands should be refused up front, with the usual explanation, and the work should keep running.

Today StopWorkThen asks the running work to stop and queues the message, either a WM_COMMAND, a WM_CLOSE or a WM_DROPFILES, to run after the outermost work unwinds. Only then does the frame check whether a screening or a window that keeps the recording stands in the way. So the refusal comes after the work is already lost. The frame is the one that knows those refusals, so I'll give Frame a virtual hook that StopWorkThen asks before anything stops. It takes the message and wParam. A refusing frame explains why and returns true, and the work goes on. The default refuses nothing, so other frames behave as before. Putting the frame's rules into StopWorkThen itself would be the wrong layer.

CMainFrame overrides the hook. It maps WM_CLOSE to ID_APP_EXIT. It treats Open and the MRU entries as opens, which are refused whatever keys are held. It treats Exit, New and Close as closes, which Ctrl lets through. It refuses only if something holds the recording. A capture is left out, because stopping the work ends it. ShowWindowsHoldingRecording must not bring windows to the front while the work runs, so it needs adjusting too. Tests should pin down that a refused command leaves the work running and is never queued, and that the Ctrl+Exit case still stops the work.